The daemon can hang forever at shutdown. Shutdown runs inside a signal handler that writes the event log and flushes every stream. If the signal arrives while a thread is in the middle of writing a report under the log lock, that thread may be holding a stdio stream lock, and the handler then waits on that lock indefinitely. A thread that holds the log lock should not be interruptible by signals, so shutdown always completes.

Today get_log_lock just locks plog_lock when it exists. release_log_lock unlocks it and then calls fflush(nullptr). Nothing stops a signal from landing on a thread while it holds the log lock and sits inside stdio. The shutdown handler then writes and flushes on that same thread or another one, needs a stream lock the interrupted thread still owns, and deadlocks. To fix this, I block all signals with pthread_sigmask before taking the mutex and restore the saved mask on release. That way a signal meant for the process goes to a thread that is not inside a report. I take the mask before the mutex so there is no window between acquiring the lock and blocking. On release, the fflush(nullptr) has to finish before the mask is restored, because the flush also takes stream locks.

The lock may be taken in nested calls from the same thread, so I keep a thread_local depth counter and a thread_local saved mask. Only the outermost acquire saves and blocks, and only the outermost release restores. The release checks that the depth is greater than zero, so an unmatched release does nothing to the mask. When plog_lock is null, both functions return early and the mask stays as it is. A test should check three things: the mask is fully blocked while the lock is held, nested acquires restore the original mask only after the last release, and a signal sent during a held report does not hang shutdown.